Today a conversion gives a book's Markdown only as one whole document in a single fixed style. Users who build datasets want each spine document as its own row, with its Markdown, text, word count and hash. They also want to choose the Markdown flavour, both for the whole book and for these per-chapter rows.

The pipeline's `convert` fills `BookOutputs` from `OutputSelection`. Its Markdown comes from `to_markdown(*book)`, with no choice of flavour. No output splits the book by spine document. I'm adding a `chapters` flag and an optional vector of `ChapterRow` to the outputs. I'm also adding a `markdown_flavor` to `ConversionOptions`, defaulting to `MarkdownFlavor::Exact`, and I'm hoping that keeps today's output for callers who never set it. I put the flavour on the options rather than on the selection, because one choice governs both the whole-book Markdown and every chapter, and that way they can't disagree.

The binding has to grow along with this. The outcome tuple gets a new chapters field before the error, so quirelo.convert's unpacking and _pipeline.pyi need updating. The argument parser has to take the two new parameters. Tests should pin down that chapters stays None unless asked for. They should check that each record carries position, name, toc_title, markdown, text, word_count and content_hash, and that the flavour applies to both outputs.